Every caller of LayOutUTextBlock has to wrap its raw result in AdoptRef to take ownership of the TextBlock. That is boilerplate, and forgetting the wrap leaks the block. The layout function should hand back an owning reference, so callers, including the test helper, simply hold what it returns.

Today LayOutUTextBlock returns a raw TextBlock pointer that carries a reference the caller must adopt. Every caller wraps it in AdoptRef: both paths of ListBrowser::BlockAt, the end-marker, per-item and header measurements in MBestInRangeSizeUXY, and the Lines test helper that builds a measure-mode layout and prints its rows. Only the wrapping is the problem. The arguments (tool, item, size, mode, optional decoration) stay the same. I am changing the function to return Ref<TextBlock> directly so ownership is stated in the signature rather than by convention.

Once the return type changes, any remaining AdoptRef around a call would probably fail to compile or adopt twice. So every call site has to drop its wrap in the same change, and I still need to look for callers beyond these two files. The Lines helper only changes how it holds the block. Its row-trimming loop is untouched, so the existing layout tests should still pass unchanged and confirm that nothing leaked or was freed early.